The same replace-all helper is copied privately into three source files, and one copy has a different signature and its own loop. I want one shared, tested version so every caller behaves the same and a fix lands in one place.

Two files define an identical ReplaceAll over string_views that builds a fresh result left to right. The level-unscrambling file has its own copy that takes the string by value and patches it in place, restarting the search after the inserted text. So UnscrambleLevel has to copy the item into a std::string just to call it. I'll keep the string_view version, which never rescans what it wrote, and declare it next to TrimBlanks in Conversions.h. Then I'll drop all three local copies. UnscrambleLevel can pass its item straight through. The whitespace-marker file needs to include Conversions.h. The others probably already use that header for ToInt16 and TextToNumber, but I should check.

An empty `what` would loop forever, because find keeps returning `start`. I'll state in the declaration that it must not be empty and won't test it. The test should pin down that matches don't overlap ("aaa" with "aa" gives "ba") and that a replacement containing the pattern isn't searched again. It should also cover empty input, an empty replacement, and multibyte UTF-8 being replaced as whole sequences.